The SHOPPER HISTORY handler is a member of the big TSDM module class. It reaches straight for the module's purchase-log table, tTrackLog, and its table locks. Because of that, the handler cannot be built or exercised without the whole module, and every shopper command is tied to one class. Its sibling commands (DOLLARS, renumbering, READ and the rest) are being split into small units of their own. HISTORY should join them, depending only on the purchase log and the table locks it actually uses. Its request syntax, replies and error text must stay exactly as they are.

Today TSDM::SHOPPER_History checks for exactly four fields and replies with a syntax error otherwise. It takes the shopper number as the first 16 characters of field 3. Inside RunInFrame it reads the docket count from field 4, treats 0 as kAllDockets, and opens tTrackLog on index TRAKHIST. It writes the SHOPPER/HISTORY header, the DATA marker and a field header. Then DocketWalk finds the oldest wanted docket and emits one formatted line per row. The closing DATA marker, the Close and ReplyOK follow. The only module state it touches is tTrackLog and table_locks_, and that is why it can move out cleanly.

I'll make a small class that holds references to a TXbDataSet for the purchases and to the TCritical. I'll give it a constructor and a History(TRxTx&) method, then swap every tTrackLog use for purchases_. This matches how the DOLLARS, renumber and reads handlers are being reshaped, so passing tables in by reference is the pattern to follow. A plain free function taking the dataset would also work. But the siblings keep their dependencies as members, and the dispatcher probably wants one object per command family. Unlike those siblings, this one has no status log, since nothing here writes to it. The include changes from shopper_module.h to the new own header plus xb_dataset.h. DocketWalk and the anonymous-namespace helpers stay unchanged because they already take the dataset as a parameter.

Elsewhere, the new header needs declaring, and whatever routes SHOPPER HISTORY to TSDM::SHOPPER_History has to construct the object with tTrackLog and the locks and call History. That wiring still needs a look. The behaviour to keep is the odd mix of checking FieldCount() != 4 while reading Field(4), along with the 16-character truncation, the 0-means-all rule and the exact reply order. A test should build the handler on a small purchase table with a few dockets and check each of these. It should also cover count 0 against a positive count, and confirm the table is closed and OK is sent after the trailing DATA even when the walk throws.